The watched-file handler returns a true/false result that claims to mean "the file could not be read, corrected or saved". It does not fit: true also comes back when nothing was done because the window was busy, or when the watch ended. Errors are already reported inside, so the result only misleads callers. The handler should return nothing, and its declared contract should state what it really does.

ProcessWatchedFile now returns true in several different cases. It returns true when Busy() is set and nothing happens. It returns true when OutputAllowed() fails, after ending the watch and reporting. It returns true when a folder has gone missing, after EndWatchLeaving and ReportWatchedFileLeft. It returns true on success, after the done stamp is recorded. It returns false only when failure is non-empty. So a true result does not mean the file was handled. Each path already reports its own outcome or deliberately does nothing. A better, richer status is an option, but every exit already takes care of itself, so I will make the function void and keep every branch as it is.

The header declaration has to become void. Its comment should say that the function handles one watched file, reports its errors, and remembers a finished file with its stamp. I still need to check every caller and drop any use of the old bool. A caller that retried on false would change behaviour, so I want to look for one. A test should show that a file is recorded in doneStamps_ only on success, that a failure leaves no stamp, and that the busy and missing-folder paths still end or skip as they do now.